The window can overwrite a main log it never managed to load, or one another program changed since it was loaded or saved. It does this without asking, so a user who just presses Enter can lose a whole log. Such questions need No as the button Enter presses. Failure boxes should also be able to show the system's reason under the fixed text. The scripted test prompts must record both things, so tests can check that the right question defaulted to No and that the right cause was shown.

Today the scripted test double implements askYesNo(kind, text) and tell(kind, text). It logs each prompt as "Kind: text" and plays queued answers. The Prompts interface is gaining a Default enum. Its pure virtuals become askYesNo(kind, text, defaultButton) and tell(kind, text, details), and the old two-argument forms remain as non-virtual convenience overloads that forward Yes and an empty QString. So the double has to override the new signatures. Overriding them hides the base overloads, so I need to pull them back in with using-declarations. Without those, existing tests that call the two-argument forms on a ScriptedPrompts would stop compiling.

For recording I want one readable line per prompt. That way the window tests can compare whole logs. The default button only matters when it is No, so I keep existing expectations unchanged and insert ", default No" after the kind name for those. The new log-integrity tests expect strings in exactly that form, such as "Warning, default No: The file …". I do this with an optional note argument to record, defaulting to empty, rather than a separate method. Questions that default to Yes, and every box with a single OK button, keep their old format.

The details text is the system's reason for a failure, so it shouldn't be mixed into the main log. Many existing tests assert the log exactly. I put it in a separate details vector as "text | details", and only when it is non-empty, so boxes without a cause add nothing there. Tests can then pin down both that the right failure box appeared and that it carried the cause. I update the class comment to describe both formats. The other Prompts implementation only needs its signatures updated.